Printing fails on printers whose names are longer than 31 characters, which is common for network queues. With such a printer as the default, Print does not reach it. Its settings are stored after a successful print, but after a restart they are not offered for that printer again. The reader should print on a long-named printer like any other. After a restart it should offer the stored printer again, even when another printer is now the default. Separately, a failed page setup should start again from the default printer only when the stored printer is gone or no longer matches its settings. Other errors should simply be shown.

Today the device mode is the only record of the printer. DeviceNamesFor copies dmDeviceName into a buffer one unit longer than the field and builds the DEVNAMES block that page setup gets beside the device mode. PrinterFromDevMode copies the same field the same way and hands it to CreateDCW. That field is CCHDEVICENAME units and keeps only the first CCHDEVICENAME - 1 characters of a longer name. So for a long-named queue both the page setup offer and the device context name a printer that does not exist. The dialog then probably fails or falls back, and CreateDCW gets a name no spooler knows. OpenPrintJob also frees setup.hDevNames before it makes the device context, which throws away the one place page setup reports the whole name.

When a full name is at hand, I want to use it. After page setup I keep hDevNames alive until PrinterFromDevMode has run, and only free it afterwards. A new DeviceNameOf reads the device string at wDeviceOffset. It stops at a terminator or at the end of the block as GlobalSize reports it, so a malformed block cannot run it off the end. Only when that string is empty does it fall back to the device mode's field.

The stored device mode after a restart has no DEVNAMES with it, so I still need a full name from a truncated field. I could add a second stored setting for the full name, but then old stored settings would stay broken and the two values could drift apart. Instead InstalledPrinterName completes the name from the installed printers. A name shorter than CCHDEVICENAME - 1 characters cannot be truncated and is returned as is. For a longer one I enumerate local and connected printers at level 4 and keep the ones whose names begin with the field. If several match I prefer the current default printer, otherwise the first match. If nothing matches, or the enumeration fails, the field is returned unchanged, so behaviour is no worse than today. DeviceNamesFor uses the completed name when it offers the stored device mode, and the fallback path in PrinterFromDevMode uses it too.

The retry after a failed dialog also needs tightening. Now any nonzero CommDlgExtendedError with a stored printer starts a second dialog from the default. I move that decision into StepAfterFailedPageSetup beside the page setup error messages. It retries only for the codes that say the stored printer is gone, unreachable, refused or mismatched: 0x1004, 0x1005, 0x1009, 0x100A, 0x100B and 0x100C, and only when a stored printer was offered. Code 0 means the user cancelled. Everything else is shown as an error, with no second dialog and never a third.

The edge cases I watch are these. The name field need not be terminated within itself, which the extra unit in the buffer covers. Two queues can share the first 31 characters. GetDefaultPrinterW can fail, which leaves the default name empty. And when the dialog is not shown, the device mode is freed but the names block still has to be freed once.

For tests, a unit test should go through every code with and without a stored printer and check that only the six listed codes retry. An integration test should make a long-named queue the default and print a multi-page article, then check that the queue that printed is the long-named one. It should then restore the previous default, restart the reader, print again, and expect the same long-named queue.